The export code works on a single message file that it reaches implicitly, as hidden shared state. The open message file should come from the caller, so that a command or the fuzz harness owns it and it is visible in each call. This makes the export path clearer and easier to test and reuse.

Today export_area takes only the area and the outbound, and export_message takes the header and text besides. Underneath, they call open_work_file, copy_reserved_records, rewrite_walk, replace_message_file and copy_message_to_work_file, none of them with a message base argument. handle_message reads message_file.cursor, which is probably a file-level global. The message base layer now takes a MessageBase, and scan_command and the fuzz harness each hold one. So the export declarations in this header need a MessageBase& base in front, and this header has to include msgbase/message_file.h to see the type.

I will thread base through every level: scan_area_line, scan_area, search_unechoed, export_area, handle_message and export_message. Inside, I bind a local OpenMessageFile& to base.message_file so the cursor reads stay the same. I could have kept a default global base behind these calls. I am not doing that, because it would hide the very state this change is meant to expose. A test should check that a rewrite through an explicit base still gives the same file. After a damaged record count, abandon_rewrite(base) must leave the message file untouched apart from the echoed marks already written. The fuzz harness also has to close its own base.